When a settings file holds both FILE-Size and FOLDER-Size ticked and the stored target is neither an existing file nor an existing folder, both tickboxes are restored unticked. An unattended launch then measures nothing. Instead, FILE-Size should keep its tick, so the run fails visibly with "target not found", the same as a run with both ticked.

Today forBothTicked in TargetTickRestore keeps FILE-Size for an existing regular file and FOLDER-Size for an existing folder. For anything else, such as a missing path, it leaves both unticked. The header comments say so, and they also say a run with neither ticked still reports success. Elsewhere, a run with neither tickbox ticked is being made to fail on its own. Even so, it would fail for "nothing ticked" rather than for the real problem, a target that is missing. A run with both ticked sizes the file first, so keeping FILE-Size gives the same failure, target not found, that the stored settings would have produced.

I'm updating the class comment and the forBothTicked comment to state the new rule. The implementation needs a matching change in the neither case. A test should check that a nonexistent target with both stored ticked restores useFile ticked and useFolder unticked. It should also confirm that existing files and folders still keep their own tickbox.